Today only the host ad landing path turns away addresses whose scheme would run script or read local data (javascript, file, data). Every other place that hands a link to the system, including the dialog link callback, the offerwall detail landing and external links from the offerwall list and pager, passes whatever it parsed straight to the application. A javascript: link in an offerwall list is opened instead of being dropped. The same schemes should be turned away wherever the SDK opens an address in the system, and the host ad landing error should stay as it is.

Right now `landingUrl` parses the text and then asks a file-local `isUnsafeLanding`, which compares the URL's scheme case-insensitively against a small table of javascript, file and data. On a match it logs the scheme and returns the 312 error with the Korean landing message. That rule lives only here. The other callers each call `ui::Application::shared().open` directly after parsing, so they never see the check. The gap comes from the rule being private to one file, not from the rule itself.

Copying the table into four more files would let them drift apart. So I'm moving the scheme decision into a shared web address header: a `routeOf(url)` that returns an `AddressRoute`, with `refused` covering these schemes, and an `openInSystem(url)` that the other call sites use in place of the raw application open. `openInSystem` probably checks the route and silently does nothing on refusal, since those callers have no error channel. `landingUrl` keeps its own branch because it must still return the `VelkorError` and log. I'll just compare `routeOf(*url)` against `AddressRoute::refused` there. Once the local helper, the scheme table and the includes they needed (`<algorithm>`, `<iterator>`, `<string_view>`, header_fields) are gone, nothing else uses them. The log still dereferences `scheme()`. That holds up only if a refused route always implies a scheme is present, and I need to make sure `routeOf` guarantees it.

The list navigation test should gain a `javascript:alert(1)` case expecting nothing to happen, so the refusal is pinned down where it was previously missing. Mixed-case schemes are worth checking too, since the old comparison ignored case.